The window program's own text is in Japanese, but Qt's built-in dialogs (file and folder pickers, the buttons on question boxes) still come up in English. The mix looks unfinished and confuses Japanese users. Those standard dialogs should show Japanese text like the rest of the window, whatever the system locale is.

Right now main builds the QApplication and goes straight to ParseArguments without loading any translator. Qt's standard dialogs and button boxes therefore fall back to their untranslated English strings, while our own window text is Japanese. The cause is that Qt ships its own catalogue for those strings ("qtbase"), and nobody installs it. I'll load qtbase for QLocale::Japanese explicitly, from QLibraryInfo::path(TranslationsPath), rather than following the system locale. The rest of the window is fixed Japanese, so matching the user's locale would only bring the mismatch back on non-Japanese systems.

The QTranslator has to outlive the event loop, so it lives in main next to the application, and the helper just loads it and installs it. If the .qm file is missing, for example because the deployment leaves translations out, load fails, I skip installation, and the dialogs stay English rather than breaking. That means packaging probably needs a look to make sure qtbase_ja.qm ships. I'm also updating the header comment, because --program-dir now stands for the executable's folder, help\ included. A test can check that a translator for Japanese loads when the file is present and that startup still works when it is absent.